While the installer waits to retry the server list or manifest, the page's "I am trying again in N seconds" countdown stays frozen until the retry fires. The installer's stall check also watches the downloaded amount rather than actual line traffic. The countdown should tick every second, and stalls should reflect bytes really arriving.

Today `download_directory_frame` asks for its next frame with `MACIBM_frame_due(r.wait)`, so the page only redraws when the retry is due. `retry_text` shows `std::ceil(wait)` seconds, so the text is stale for the whole wait. I want a helper, `retry_text_changes_in`, that returns the time until the shown whole second drops. That is `wait - ceil(wait) + 1`, plus a small margin so the next frame reads the new number. It returns 0 when `wait` is not positive, which also catches NaN. I declare it in the header and call it from the directory frame.

`stall_watch::stalled_for` compares a `double` kb figure. I am switching it to a raw byte count from a new `http_class::bytes_received()`, which counts every byte the sockets read, headers included. The start value becomes `~0ull` so the first reading always counts as growth. A GUI test should check that the picture never stays still long during a retry wait.